Several tests put a gtest assertion on the same line as a bare, unbraced `if`. That style is fragile and may be flagged by linters or compiler warnings. It also differs from the braced style used elsewhere. I want every conditional assertion in the tests wrapped in braces, with no change in behaviour.

In EveryControlExistsWithItsStartValue, two checks run behind an unbraced `if`. The combo box compares currentIndex to start_value only when count() exceeds start_value. The label compares text only when the name is not "linkLabelx". The same shape turns up in the GPS CSV edge-case test, the time-base test, the poll-list test and the raw file read-back test. gtest's EXPECT_EQ and ASSERT_EQ expand into if/else constructs, so putting one directly under an unbraced `if` can raise dangling-else warnings and reads ambiguously. Bracing each body makes the scope explicit. It is the smallest fix and keeps the same conditions and the same assertions.

I won't restructure the conditions, for example by moving them into the expected values, because the comment about combo boxes filled at load explains why the index check is skipped. Nothing else needs to change. The existing tests should pass exactly as before, since only the grouping changes, not what is checked.